A translocation run keeps one node-sized column per sequence in each of its node-by-sequence arrays. Memory therefore grows with the number of sequences, even when a caller only ever looks at a few columns afterwards. The batch runner and the reports read the imported column, the starting one, the shown pair and the last two, and nothing else. For long runs this wastes a lot of memory.

We want a run to be able to keep only those columns and give the same bits for them as a run on whole arrays. That includes the comparison results and the messages for non-finite values.

Today NodeSeqArray gives every sequence between seqLower and seqUpper its own stride_-sized block inside one ZeroedBuffer. It is allocated as nodes times sequences, and the slot of a column is simply its offset from seqLower_. index, column and copyColumns all rely on that layout: copyColumns copies a contiguous run of columns with a single memcpy. A run reads column s while it writes column s + 1, so the intermediate columns are needed only briefly. Keeping all of them is what costs the memory.

My plan is to let an array become a rolling one after it is allocated. A caller passes the list of columns it must keep. Each of those columns inside the bounds gets its own slot, and a column listed twice gets one slot, not two. Every other column maps to one of two shared slots chosen by parity, so columns s and s + 1 never alias each other. I store this mapping as a per-column vector slots_, together with keptColumns_ to mark where the shared slots begin. An empty vector keeps the present identity layout, so allocate clears it and non-rolling arrays behave exactly as before.

The conversion copies the kept columns into a new buffer of stride_ times (kept + 2). The shared slots start zeroed, which is why the rule is that non-kept columns must still hold zeros. I considered a plain ring buffer indexed by seq modulo 2. It fails because reports need specific far-apart columns such as FileSeqNo and LastSeq + 1. An explicit slot table handles any list.

A shared slot still holds the values of an earlier column of the same parity, so it has to be zeroed before a run writes into it. Otherwise the run would see garbage where a whole array would read 0. I add clearSharedColumn, which does nothing for kept columns, and a sharesColumn query. The run loop must call the clear for column s + 1 before each pass, across Elev, the depth, mass and P arrays and MassL12. Elev itself should stay whole, because the stability check reads every elevation column afterwards. The helper that converts the run arrays therefore leaves Elev out.

Other code has to change with this. copyColumns can no longer do one bulk memcpy on a rolling array, so it copies column by column. sameBounds must now also compare slots_, because copying columns between arrays with different layouts would be wrong. The finite-value check walks every run column after the run, and those columns are gone by then. It probably has to become a per-column check, driven by a callback that the run fires as each column becomes final, plus once for LastSeq + 1. That callback should fire only when that column lies in the run's range.

Some edge cases need care. With stride_ of zero (no nodes) memcpy and memset are skipped. Kept entries outside the bounds are ignored. The kNoSlot sentinel marks columns not yet placed, and the parity comes from the column offset from seqLower_.

A test should build two identical states and make one of them rolling. Both should run with alternating tillage, decay and periodic input. The test then checks that the kept columns of every array are byte-identical, that every Elev column is identical, and that the stability measure and the comparison outputs are bit-identical. It should also force an overflow in a column that is not kept and check that both runs fail with the same messages.